The Zorn writing benchmark no longer measures what the process logger does. LogMessage now keeps its records as plain fields in slots whose storage is reused, and the file logger can write such records straight from their fields. The benchmark still heap-allocates a VValueBag for every record, fills it by key, releases it after each batch, and hands the file logger bags. Its numbers therefore charge Zorn for allocation and bag lookups that real logging no longer pays. I want the synchronous write benchmark to feed the file logger the same kind of records LogMessage produces, so the comparison with log4cxx and spdlog is fair.

Today each thread in BM_Write_Zorn builds a batch of up to kBatch records inside RunThreads. For every record it news a VValueBag and sets source, message, time and sequence through the ILoggerBagKeys accessors. It hands the batch to the listener's Put and then releases every bag. That matched the old LogMessage, which built a bag and passed it to LogBag. The process logger has since changed. LogMessage now fills a VLogRecord with SetFields (level, source, message, milliseconds, sequence), and the ring holds VLogRecord slots that are reused. The listener can write those records from their fields through PutRecords. The benchmark has fallen behind, and it inflates Zorn's cost with a per-record allocation and a refcount release.

To mirror the logger's ring, I keep a vector of kBatch VLogRecord slots per thread, allocated once outside the loop. Each iteration overwrites slot i with SetFields, using EML_Information, the "Updater" source, the message text, VLogRecord::NowMilliseconds() and ILogger::GetSequenceNumber(). The batch becomes a vector of const VLogRecord pointers into those slots, delivered with PutRecords. There is nothing to release afterwards. Clearing the pointer vector is enough, because the slots keep their string storage and the next iteration overwrites them.

I could instead keep the bags and call each record's GetBag. That would still measure the bag path, which only listeners that ask for a bag pay, so it would miss the point. Allocating fresh VLogRecords each round would also reintroduce allocation that the ring avoids.

The index i restarts at zero in every batch, so it always stays below kBatch. The last batch may be short when inCount is not a multiple of kBatch, and then only its first entries are overwritten and pointed to. Stale records in the unused slots are never handed over. The message text is still made per record, as the peers do, so the per-message cost stays comparable. The level was implicit before, as the bag default; now it is passed explicitly as EML_Information, which matches the header's "level info".

The file's header comment needs a small update to say that records are built into the form LogMessage files: fields, no bag. I also include VLogRecord.h. The correctness of writing from fields is pinned by the new file logger test, which writes the same records both as fields and as bags and expects identical bytes, including non-ASCII text, an embedded line feed and far-off times. The benchmark itself only needs to compile and run with the same thread counts and piece sizes.